Printing the password list loses characters. A description, user code, password or note written in Greek, Cyrillic, Japanese, Korean or another script can come out blank or as empty boxes when the printer's font cannot draw it, and the user only finds out when reading the paper. Long notes full of emoji can also be wrapped in the middle of a character. Every script that some installed font can draw should print correctly. Any character that no font can draw should print as its code, and the user should be told which ones before the job starts.

Right now `printPasswordList` checks that a printer exists, sets up a `QPrinter` and hands the record lines to `PasswordListPrinter::PrintList`. That function splits each field on line breaks. It then wraps each paragraph by trimming `cell.left(n)` until `textWidth` fits the column. Nothing asks whether a glyph can be drawn, so an unsupported character silently vanishes from the page. The wrap loop counts UTF-16 units, so it can stop between the high and low surrogate of an astral character, and each half then prints as garbage.

I'll give the abstract surface a `canDraw(char32_t)` that returns true by default, so recording test surfaces keep working. The printer surface answers through a glyph-coverage helper, kept `mutable` because lookups probably cache. Before wrapping, each field is rewritten so that undrawable characters become a visible `<U+XXXX>` placeholder. That way the wrap measures the text that will actually print. Handling this at the print layer instead of the painter means a test surface can pin it down. In the wrap loop, if the cut lands right after a high surrogate, I step back one unit. The `n > 1` guard keeps the loop moving forward. In the setup window I gather every field except the first of each record line, ask which characters coverage cannot draw, and show one informational message listing their codes before the job. The print still goes ahead.

Tests: a picky surface that refuses the key emoji, with a note padded by "x" so a cut would fall mid-pair. No line should start with a low surrogate or end with a high one, and the joined text should end with `<U+1F511>`. A PDF round-trip through pdftotext should find each script sample twice (description and password). It should also find `a<U+0378>b`, with exactly one message ending in that code.